Seeking by time to a moment before the first key picture doesn't give the picture promised. On files where a picture is shown before any key picture, such as an MP4 with an edit list, a seek that returns True should still produce a picture on the next Decode. A backward seek, or a forward seek with no key picture at or after the time, should land on the stream's first picture. That picture may not be a key picture. The header comment on Seek should state this rule, and the seek tests should cover such a file.

The Seek comment promises that a backward seek lands on the last key picture shown at or before the time. It says nothing about a time earlier than every key picture. In ReadKeysAround, when wantFrom is set and no key has been gathered, the scan stops as soon as the earliest time read passes pts. That probably leaves nothing to land on when the target lies before the first key picture. I want that early stop to apply only when aim is above 0, so a scan from the start (aim 0) keeps reading. LandByIndex decides whether it hit "the same key packet again" by comparing both dts and pts of the packets before and after. I think pts alone identifies the packet for this purpose. On an edit-list file the decoding times around the first packets can probably differ even though the packet is the same, so I'll drop the dts comparison. I still need to confirm nothing else depends on dts matching there.

I'm not adding a special branch inside Seek. The rule falls out of the existing key search once it stops giving up early. The header gets one clause: "before any, the first picture". While I'm in that comment I'll rewrap the DecodeNextKeyFrame comment block. I'll also correct the step overview near HoldsTimedPicture. It should say that a step reads the key packets around its starting picture without decoding them, lands on the one it needs, and decodes from there. The old "two groups of pictures" wording no longer matches.

EverySeekGivesTheKeyPictureItPromises should add editlist.mp4 and seek at keys.front()/2. The minimum key count needs to drop to 2 for that fixture. When the expected landing is the first picture, the test should check PTS against line.times[0] and expect IsKeyFrame to equal line.keys[0], not to be always true.